Closing the main window today throws away whatever the user has changed in the form, with no warning, even if those settings were never sent to the transmitter or saved to a file. The title bar gives no hint that unsaved edits exist, and the window has no keyboard shortcuts for its commands or for quitting. Closing should warn when edits would be lost and let the user save, discard or cancel. The title should mark pending edits with an asterisk. The common commands should have keys. The application icon should appear only on the window, not inside message boxes.

Right now closeEvent checks one thing. If commandGate.deferClose() says a command is running, the close is ignored. Otherwise QMainWindow::closeEvent runs and the form's contents are gone. Nothing tracks whether the form differs from what is on the transmitter or in a file. The noteEdit/settleEdits helpers and the edits tracker give me that state, plus setWindowModified. For the modified mark to show, the title has to carry the "[*]" placeholder, so I append it once after setupUi. The icon moves out of main, where QApplication::setWindowIcon also put it into the "Note" message boxes. It goes onto this window alone.

In closeEvent the command guard stays first, because a half-sent set is worse than lost edits. When edits are pending I ask through askAboutEdits, passing true since this caller can offer Save. Cancel ignores the event. Discard lets the close go ahead. Save is the tricky case. Calling on_toolButton_Save_clicked from inside closeEvent would run a file dialog and a transmitter command while the close is half handled. So I ignore the event and queue the save with a zero-length single-shot timer. After it finishes I close again only if edits.pending() is false, because a cancelled file dialog or a failed write must keep the window open. The second close goes back through closeEvent, so a command started by the save is still deferred by the gate.

setUpShortcuts is called after commandGate.setControls. Its actions click the buttons, so a greyed button ignores its key, and the Quit key routes through close(), which hits the same question. A test should check that closing with pending edits and choosing Cancel keeps the window, that a cancelled save keeps it too, and that a successful save closes it.